The main window's class interface is a flat list of public controls with generic designer-style names (Form1, Form2, Command1, Text1, cmb1, 最小0 and so on), and the tests reach straight into those members. Nobody can tell what a control does from its name, and anything can change any widget. A few leftover controls (Text2, lstdirs, WebBrowser1) still occupy layout slots and the tab order without doing anything visible. I want the window and its menu given names that say what they are, the controls kept private, and the dead controls gone. Layout, captions, pictures, tab order and behaviour must stay exactly as they are.

Right now the layout test includes the form header and helper headers, uses `Form1` directly and reads widgets as public members: `form->Command1`, `form->cmb1[2]`, `form->Frame5`, `form->关闭0`, and so on. It calls `Form_Load`, reads `skinPath` and `pageAddress` as plain fields, and reaches the popup menus through `form2()` with members `Menus`, `Options` and `About`. The colour-key helper is `进程处理::SetLayeredColorKey`. So the tests are tied to every member name, and every control is public. They have to be, or the tests can't see them.

The fix I'm going for is a rename plus encapsulation. `Form1` becomes `MainWindow`, `Form2` becomes `WindowMenu`, reached through `windowMenu()` with `menu`, `options` and `about`. Loading becomes `load`. The skin path and page address move into the existing `services` struct, which already holds `quit`. The colour-key function moves to `desktop::ApplyColourKey`. I could make the tests friends of the window or keep the members public under new names. Either way the production interface stays as wide as it is now. Instead I'm adding a small test-side probe, `Probe(*form)`, that hands back typed pointers: `generateButton()`, `saveButton()`, `messageEdit()`, `optionLists()`, `canvas()`, `logoBox()`, `symbolHolder()`, `logoHolder()`, the three face arrays, `pageFetcher()`, `frameRect()` and so on. Tests keep typed access, things like `title()`, `backgroundPicture()` and `hasPicture()`, with no casting after `findChild`. The window itself no longer exposes its widgets.

One thing I must keep: the object names. The placement table and the tab-chain check both work on `objectName()` strings such as "Command2", "cmb1(0)" and "关闭0". The skin stylesheet may select on them too, which still needs a look. So the internal names change but `setObjectName` values do not. The layout table keeps every coordinate for the controls that stay. I'm also reflowing it to one entry per line so future edits read cleanly.

The dead controls probably get removed from the window outright. Text2, lstdirs and WebBrowser1 drop out of the placement table and out of the expected tab chain, and Text2 and WebBrowser1 out of the list of controls beyond the right edge. The assertion that Text2 starts empty goes with them. The background page request still has to work, so whatever does the fetch has to report its requested URL through `pageFetcher()` rather than a visible widget. The tab-chain walk used to start and stop at lstdirs, so I'm starting it at the save button, which is now the first entry in the expected list. The stop condition compares against the same widget, and the 40-step cap stays as a guard against an endless chain.

Other test files change the same way. The main-road and window-command tests switch to `MainWindow`, `Probe`, `save()`, and `QrEncoder` in place of `clsQRCode`. The theme-contrast fixture sets `services.skinPath` and `services.pageAddress` and calls `load`. The generation helper and any source that included `Form1.h`, `Form2.h`, `WindowHelpers.h` or `logomd.h` need their includes updated. The `Form1Defaults` test keeps its name but now checks the defaults through `services`.

The tests should pin down that nothing visible moved. Every remaining control keeps its geometry and parent: the logo box sits on the canvas, the third option list in the option group, the face holders in the face group. The close button still ends at 553, and the controls past the right edge still never intersect the client rect. Captions, tooltips, face colours and option-list contents are unchanged. The tab order still reads Command2 through LogoPic. The menu tree keeps its entries, and `windowMenu()` returns the same object on each call. The skin and background-page timing tests should still pass unchanged except for the new accessors.